The BlockPipeline test that checks claimed blocks are read at once and come out in the order claimed is flaky on busy or slow machines. When it has more than one reader and holds at a block past 10, it expects the peak number of simultaneous reads to equal the reader count. A loaded computer can start the second reader late enough that every read has already finished, so the check fails even though the pipeline is correct. The test should stop depending on scheduling luck but still catch reads that truly run one at a time.

Right now each read bumps `atOnce`, records the peak in `mostAtOnce`, then sleeps 3000 or 300 microseconds by parity, and that is the only overlap the test offers. When `c.readers > 1 && heldAt > 10`, it then requires `mostAtOnce == c.readers`. Overlap therefore depends on the other reader thread getting scheduled inside those few milliseconds. Under load it may not, and the test reports "reads ran one at a time" for a pipeline that is fine.

My fix is to hold the very first read, when `n == 0`, until `atOnce > 1`, using the existing `WaitUntil` helper. That way a second reader is certain to overlap it whenever the pipeline really reads in parallel, however late that reader starts. If reads are actually serialized, `WaitUntil` probably times out at its bound and returns. `mostAtOnce` then stays at 1 and the final expectation still fails, so real regressions keep being caught. The hold only applies when the final check applies, so I pull `heldAt` above `StartReading` and name the condition `readsBeside`. Both the wait and the final `if` use it, which keeps them from drifting apart. With one reader or a short run there is no wait, so no bound is paid for nothing.

One edge to check is whether `WaitUntil` fails the test by itself when it times out rather than just returning. The comment assumes the failure comes from the later expectation. Waiting only for `atOnce > 1` and not for full `c.readers` is enough to end the hold. Reaching the full count is still left to the sleeps and the existing check.